Right now, tests cannot make task-memory allocation fail, so the out-of-memory paths of calls like GetConnectedInitiators go unexercised. We need tests to be able to force a chosen allocation to fail. Then they can check that such calls return E_OUTOFMEMORY and leave no half-filled outputs behind.

Today CoTaskMemAlloc just forwards to std::malloc, rounding a zero size up to 1, so in practice it never returns null. CoTaskMemRealloc falls through to CoTaskMemAlloc when given a null pointer. Because of this, cleanup branches in callers such as GetConnectedInitiators can't be reached from a test. That method allocates an array and then a name per initiator. A test should be able to fail the first allocation, then the second, and check that the call returns E_OUTOFMEMORY, the count comes back as 0, and the names pointer comes back as nullptr.

I'll add a test hook in the platform namespace that takes two numbers: how many allocations to let through, and how many after that to fail. I'm using an allocation countdown rather than a plain on/off switch because it lets a test pick which step fails. The counters are atomics. When the failing count is zero, the check returns at once, so the normal path costs almost nothing. Tests have to reset the hook with (0, 0) afterwards. The declaration has to go in the platform/comalloc.h header.